The iconv-backed text converter carries a public flag, latin1_, that is only ever set to false. It looks as if something reads it, but nothing it does depends on it. This dead state should go so the converter says only what it actually does.

When the code page is selected, the converter closes any open iconv handle, resets latin1_ to false, and then maps the code page number to an iconv name. The case for 1200, 0x8001 and 1252 maps to "CP1252" and sets latin1_ to false again, which has no effect. Nothing here ever sets it to true. It is a public member, so I still need to search the project for any reader before deleting it. If anything does read it, that reader always sees false, so I can drop it along with the check it guards.

I am deleting the field and both assignments instead of trying to make the flag mean something, because the CP1252 mapping already does the job. The name mapping stays unchanged. The only thing worth pinning down in a test is that 1200, 0x8001 and 1252 still decode as CP1252, and that a build with the member gone compiles cleanly.